The test suite has grown wordy, with long comments and extra assertion output. The lost-child-status test should be trimmed to the point. It must still show that a status lost to an ignored SIGCHLD counts as a failure, both with and without a time-out.

The test `LostStatusCountsAsFailure` sets SIGCHLD to ignored and then runs `/bin/sh -c "exit 0"` through `Process::run` once for each time-out option in its loop. It expects `outcome.status` to be -1 and `outcome.err` to contain "Could not learn how /bin/sh ended". Afterwards it restores the saved handler. The header comment spends three lines explaining ECHILD. The status assertion also streams a "time-out" label built from `timeout.has_value()`. Neither adds to what the test proves.

I'll cut the comment to two lines. It will still say that the kernel reaps the child, that waitpid fails, and that this is a failure with a time-out or without. I'll drop the streamed label from the status check. The cost is that a failing status no longer says which iteration failed. The loop is short, so I accept that. If it ever matters, a SCOPED_TRACE would be a tidier way to label it. The err assertion keeps streaming `outcome.err`. The loop, both expectations and the `sigaction` restore stay exactly as they are, so the test's behaviour does not change. The other test files are being trimmed as well, but there whole assertions and even a whole test are removed.